The auto-updater test source does not match the project's automatic formatting style, and neither do several neighbouring test files, including the HTTP, imaging-binding and picture-box tests. Running the formatter over these files would produce a large diff, so formatting noise creeps into unrelated reviews. I want these test sources brought into line with the formatter's output so that running it again leaves them untouched. Nothing a test checks may change: every string, URL template, expected message and table case must mean exactly what it means now.

The updater tests are formatted by hand in places where the formatter disagrees. The table-driven cases declare `struct Case` on a single line. Trailing comments after case rows are padded with extra spaces so they line up. The long `announce(...)` calls wrap their `+` concatenations wherever the author chose. The expected `QStringList` inside `EXPECT_EQ` opens on the same line as `view.shown`, and one `f.write` puts two adjacent string literals on one line. The formatter would rewrite all of these, so the file is never stable under it. The other test files show the same pattern: one-line lambdas and structs, hand-wrapped `server.serve` and `readPicture` calls, a `template <class Fn>` sharing a line with its function, and an anonymous namespace closed without a comment.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just recreate the drift. Some results look worse to a human: each field of `Case` goes on its own line, and aligned trailing comments drop to a single space. I accept that, because a file that the tool leaves alone is worth more than local prettiness. The other option would be to loosen the formatter's rules to fit this file, but that would change how the whole project is checked, which is more than I want here.

What needs the closest look is the string handling. In the `DownloadsEverythingThenStartsTheInstallationProgram` announce, `"\r\n"` and `"#url2="` are adjacent literals that the compiler concatenates. The formatter splits them across lines with an odd continuation indent. I need to confirm they still join into the same announcement text, with the `+` operators between the same operands. The same applies to `"\x7f" "ELFnot really"` in the broken-helper case. That split is deliberate, because `E` is a hex digit and would otherwise be swallowed into the `\x7f` escape. The formatter places the two literals on separate lines but keeps them as separate tokens, so the bytes written are unchanged. I also check that re-wrapping the other `announce(...)` calls only moves the line breaks, and does not reorder the `#url1=`, `#url2=` and `#url3=` pieces or the `=%current%\\lib\\lib.so` targets.

The expected messages, with their Portuguese text and embedded `\n\n`, must come through byte for byte. Moving the `QStringLiteral` in the missing-file question onto its own line is fine as long as the two literal halves still concatenate. In `SilentCheckNeverHoldsTheLoginUp`, the case table keeps `{QString(""), 100}` and the other rows with the same limits; only the comment spacing changes.

Because the formatter works on files, the sibling test files get the same treatment in the same pass, so the whole test tree agrees with the tool at once. That covers the `Events` lambdas in the HTTP test, the `Last-Modified` header line, the `fake` template, the `} // namespace` comment, and the `pcx[0]`/`pcx[1]`/`pcx[2]` assignments, which each go on their own line. None of these touch behaviour. I should still check that no production source in the same directories was left half-formatted, which probably means running the formatter over the test directory as a whole rather than file by file.

Nothing new needs testing, since behaviour does not change. The existing suite should pass exactly as before, which is the real guard that no literal was altered. Running the formatter again over these files should report no differences, and that is what keeps the result stable.